When the bill-item and special-item row conversions are given a stored old table with fewer fields than the layout they expect, they quietly read and write the wrong fields. They should fail with a clear error that names the table, so a damaged or older layout is never converted into bad data.

ConvertBillItemRows and ConvertSpecialItemRows copy fields by position. The bill conversion starts at old index kOldF1 = 43 and new index kNewF1 = 13. The special conversion copies up to kLastCopied = 25. Nothing checks FieldCount before the loop, so a short stored layout either reads the wrong fields or hits whatever the field accessor does out of range. I'll add one helper, RequireFields, that throws platform::Exception with the operation name, the table name, the actual field count and the required count. Both the old and new tables get checked before ClearRecords. That way a bad layout raises before the target is touched. Checking inside the loop, or mapping fields by name, would be a much bigger change. The minimums are kOldF1 + 16 and 91 for the bill tables, and kLastCopied + 1 for both special tables.

The header's failure notes need a line for the new error. The test should build a one-field ID table with one row and expect platform::Exception from both conversions. That needs platform/errors.h in the test file.